Opening an .xlsx report lets a crafted package, one with a huge part count or parts declaring a vast unpacked size, get unpacked before anything objects. Such a workbook should be refused up front with a clear reason, so the program never unpacks gigabytes.

Today OpenXlsx opens the package and goes straight to WorksheetEntries. A missing package and a missing worksheet both fold into NotAWorkbook. Part damage is only caught after that, through AllPartsIntact with kLargestWorkbookPart. Nothing weighs the package as a whole before reading begins, so a listing that declares enormous sizes or countless parts still gets worked on. I want XlsxPackage to give a SizeVerdict from the listing alone, before any unpacking. A single oversized part is treated like other damage and goes to DamagedPart. Too many parts, or too large a total unpacked size, is refused through Refuse with PackageSizeReason, so the user learns why.

The missing-package case now returns NotAWorkbook early instead of falling through. The switch covers every PackageSize value. The roster reader and the web binding need the same verdict so that every edition judges a package alike. Tests should pin down each verdict's outcome, and that a fitting package still opens as before.